Creating a partition plan means passing a long run of bare numbers: downscale, iteration floor, Gaussian budget, RAM limit and views per frame. Two adjacent integers are easy to swap, and callers hard-code values like 7000 and 0. Each caller should name only the settings it cares about and take sensible defaults for the rest.

In `memoryFits`, `VastGaussianPartitioner::createPlan` is called with six positional arguments: `context.modelDir`, `context.downscale`, a literal 7000, `parameters.capMax`, `parameters.ramLimitGB` and a trailing 0. The comment says only the image size, counts and budget matter here. Still, the iteration count and views per frame have to be spelled out as magic numbers. Nothing but position separates an iteration count from a Gaussian cap. I want an options aggregate with default member values, filled at the call site with C++20 designated initializers. The field names then appear at every call, and the compiler rejects fields given out of declaration order. That beats adding more overloads.

Here I set only `downscaleFactor`, `gaussianBudget` and `ramLimitGB`. That is only correct if the default iteration floor is 7000 and the default views per frame is 0. The benchmark's move from `(model, 1, 7000, 1000000, 8.0, 0)` to just `{.ramLimitGB = 8.0}` suggests it is, but I'll check the header. Every other caller has to move over too: `trainPartitioned`, `replan`, the plan tool, the test capture helper and the benchmarks. A test should pin down that the memory-check plan's cells and budget stay the same as with the old explicit arguments.